When the debugger dock opens for the first time, its height is left to default sizing, which can crowd out the editor and the task lists. It should open at a sensible share of the window, about two fifths of the height, so the editor keeps room beside it. Inside the panel, the source and listing should get the larger share.

Today `setupFeedback` does nothing about the debugger dock's size, so its first height is whatever the dock layout settles on. The fix belongs where the dock first becomes visible, because `resizeDocks` only works on a dock that is laid out. I'll connect to `debuggerDock_`'s `visibilityChanged`. On the first visible signal I'll call `resizeDocks` with `std::max(260, height() * 2 / 5)` vertically, so a short window still gets a usable 260 pixels. A dynamic "sized" property on the dock marks that this has happened, so later shows keep whatever height the user chose. That avoids adding a member variable for a one-shot flag. Hiding the dock is ignored. I need `<QDockWidget>` for the signal.

Within the panel, the vertical splitter of code over the lower part gets stretch factors of 3 and 2 and starting sizes of 300 and 200, so the source and listing read comfortably. A manual check should confirm three things: the first opening lands near two fifths of the window height, the floor of 260 applies in a small window, and reopening the dock after a resize keeps the user's height.